When a model is exported to glTF with a scale other than 1, each bone node's translation is scaled but the exact bone position kept in the node's extras is the unscaled one. A reader that restores exact values from extras gets a bone position that disagrees with the node's translation and with the rest of the scaled model. The extras should carry the same scaled, float-rounded position the node is built from. The rule for turning a bone into a node pose, including the fallback for non-finite values, should also be available outside the skin writer.

Right now `WriteSkin` gets each bone's pose from a local helper, `PoseOf`. It computes the position in double: when `options.scale` is 1.0 it copies `bone.position` as it is, and otherwise it rounds `bone.position[k] * options.scale` to float. It checks that the position and the Euler angles are finite and builds the rotation quaternion from the angles, or from zeros if anything is non-finite. It rounds the quaternion components to float and sets the translation to the position, or to zero. The node gets that translation and rotation. The extras, however, get `BitsArray(bone.position, 3)`, which is the raw unscaled position. The inverse bind matrix then rounds the translation to float a second time before calling `PoseMatrix`.

The bug is that mismatch in the extras. The extras exist so exact values survive a round trip. With a scale applied, though, the position they carry belongs to a different coordinate space than everything else in the file. Anything that prefers extras over the node's translation would put the bone at its unscaled spot. The fix is to compute the scaled position once, as floats, and use that one array for both the node and the extras.

I also want the pose rule in one shared place rather than private to the writer. I'll declare a `BoneNodePose` next to `DecomposePose` that takes float position and rotation and returns the float-rounded translation and quaternion. It returns whether the inputs were finite. Code elsewhere, probably the reading side, can then reproduce exactly what the writer stored. The writer builds a `float position[3]` with the same scaling expression, passes it in, and writes it to the extras. Because the translation now comes straight from floats, the extra rounding before `InverseRigid(PoseMatrix(...))` is no longer needed: the node's stored values and the matrix's input are already identical. The rotation extras still take `bone.rotation` unchanged.

For edge cases: a finite position times a large scale can overflow to infinity when rounded to float. That bone then falls back to the origin unrotated, and its extras hold the scaled infinity bit for bit. That matches the intent of "exact values travel in extras". NaN angles behave as before. With scale 1.0 nothing changes except that the extras and the translation now visibly come from the same array. The identity checks that clear a zero translation or a unit rotation stay in place.

A test should export a skinned model with a scale other than 1 and check three things. The extras position bits should equal the float of position times scale. They should also equal the node's translation. The inverse bind matrix should invert the node's stored pose exactly. A second case with a non-finite bone value should check that the node sits at the origin with no rotation, that the extras keep the exact bits, and that `BoneNodePose` reports false.